The train detail window lists a train's stops and draws its diagram, but it gives no way to see where the train actually runs. The journey window and the station board are each getting a "地图" button that opens the railway map. The train detail window needs the same button. Pressing it should show this train's route on the map, titled with the train number and its end stations. When the window was opened for one part of a trip, the map should mark the stretch actually travelled, the same stretch the diagram highlights. The button should stay unusable until a train is loaded.

The detail window's `Load` reads the train's stop list into `stops_`. If nothing is found it calls `HideDiagram` and returns. Otherwise it either shows the whole route or shows a part, lays out the diagram and calls `Highlight(segment)`. The `Segment` carries `fromZhanci` and `toZhanci`, and those are enough to find where the rider boards and alights in `stops_`. The buttons are `PictureButton`s placed by pixel geometry in `BuildButtons`. The journey window emits a `MapRoute` made of `MapLeg`s, with a train, a list of stations and board/alight indices. Someone else opens the map window, so this window only needs to emit a route through a new `mapRequested` signal.

I'm adding a plain `QPushButton` rather than another picture button. No matching artwork probably exists, and the journey and board windows use a `QPushButton` with `str::kMapButton` and `kMapButtonTip` too. I place it with `Pixels` next to the others and leave it disabled until a train loads.

For building the route I use one helper, `RouteForMap(number, stops, segment)`. It walks every stop into a single leg and records the board and alight indices where the zhanci match. The whole train is drawn, and the travelled stretch is marked by index. This is unlike the journey window, which keeps only the stations actually ridden. Here the diagram shows the full line with a highlight, so the map should match that.

The title reads "G1 北京南 → 上海虹桥". It uses the travelled ends when both indices were found, and otherwise the first and last stops. A segment whose zhanci don't both match falls back to the whole-train title and isn't treated as a half-set range. The title is only built when stations exist. In `Load` I build the whole-train route and enable the button right after the empty-list early return. That way the whole-route branch and the part branch both get a route. The part branch then rebuilds it with the segment after `Highlight`. One open point: after a failed load the button keeps its old state, so I still need to check whether `HideDiagram` or that path should disable it.

The header needs the `MapRoute` include, the signal, the member and a `mapRoute()` accessor, so tests can read the route without clicking. A test should load a train whole and check for one leg, every station, indices of -1 and the end-to-end title. A second test should load a segment and check that the board and alight indices match the zhanci and that the title uses the segment's end stations. It should also check that the button starts disabled and that clicking it emits the same route.